The profile settings pane keeps a raw pointer to the profile of whichever conversion list row it is showing. When that row replaces its own profile, for example after a choice in the profile chooser, the pane can be left pointing at a freed profile. The pane should keep the profile it edits alive until another one is loaded.

Today CMediaListItemUI holds its own profile in a unique_ptr, m_ownProfile. The pane's LoadProfile takes a borrowed IProfile* and stores it in m_profile. CMainPaneUI::ShowCurrentProfileSettings hands the pane row->GetProfile(). When the row swaps in a new profile, the old one is destroyed, but the pane still refers to it and may use it on a rebuild or a combo change. The fix is shared ownership. m_ownProfile becomes a shared_ptr, and the pane's m_profile becomes a shared_ptr as well. I add ShareProfile() on the row, which returns the row's own profile when it has one. Otherwise it wraps the list's current profile, taken from m_owner->GetCurrentProfile(), with BorrowProfile from SharedProfile.h. That profile is owned by the list, so it only needs a non-owning shared_ptr.

I'm not making the list's profiles shared as well, because that would reach far beyond this bug. The other callers of LoadProfile need to change to match: the main pane's path with no row selected, and the tests, which wrap their profiles with BorrowProfile. LoadProfile's rule that a null profile keeps the current one stays as it is. GetProfile() on the pane still returns a raw pointer. A test should pin down that the pane stays usable after the row it shows replaces its profile.